Every request the router matches pays for heap allocations just to split its path. Each segment is copied into its own owned string inside a vector, and this happens on every request even though the segments are only compared against route patterns and then thrown away. I want request routing to stop allocating for ordinary paths while matching exactly as it does now.

Today splitPath returns a std::vector<std::string>. For every incoming path it allocates the vector and then one string per segment that is too long for the small-string buffer. matchSegments only reads these segments, comparing each one against the pattern or capturing it as a parameter, so the path's segments never need to own their text. The segments can be std::string_view into the request path instead. The container can be a boost small_vector with inline room for 8 views, since a typical path fits in that and avoids the heap. Deeper paths still work and simply spill to the heap.

The route patterns stored in routes_ stay as std::vector<std::string>, because they live longer than the pattern string passed to Handle, and views into it would dangle. So Handle has to turn the views into owned strings when it stores the route. matchSegments keeps the owned pattern vector and takes the new view container for the path. I need to check that any parameter capture copies the view into the std::string in the pair and never holds onto the view, because the request path must outlive those views. Tests should pin down empty segments from leading, trailing and doubled slashes, a path with more than 8 segments, and parameter values that stay valid after the request string is gone.